The Manage window's Goals tab is only a placeholder, so there is no way to browse goals, open one, or act on it. It should list goals with status badges and open Goal Detail (run log and live output), Reject Goal, Edit Goal and Edit Plan windows. Run-log lines and live output must be shortened without splitting a UTF-8 character. A plan that is not a JSON array must show the parser's error instead of being accepted.

Right now the header declares only goals_tab and templates_tab besides the template badge tones. The implementation file pulls in the placeholder screen and keeps its own text_or and array_at helpers. I'll give the Goals tab its own GoalsTabState inside WindowState, with one field per window, and declare goal_windows so the tab can draw the four windows while their fields are set. The templates file keeps only the Templates tab. Its local JSON helpers give way to the shared json_read functions, so the goals code doesn't copy them a second time.

I'm making the non-drawing pieces public so tests can reach them without ImGui. That covers the status tone and runnability, which must match both spellings the server uses. It covers parsing the goal list and the goal detail, which may arrive as a "goal" member or as the value itself, and whose cache may be empty. It also covers the two text cutters and plan parsing. The cutters build on the utf8 helpers elide_bytes and suffix_bytes. A run-log entry keeps at most 80 bytes and then "…". Live output is whole up to 300 bytes, and beyond that it keeps the last 300 bytes of whole characters followed by "…". Plan parsing returns an Expected holding the task array or the parser's message, so Edit Plan can show the error. Tests should check a cut landing inside a multibyte character, the exact 80 and 300 boundaries, both forms of the detail, and non-array plan text.